The double-precision sine and cosine entry points always compute the angle as a long double product and then round it back to double to estimate the quarter-turn count during reduction. When the angle factor is 1, as for plain radians, that product is just the input, so the round trip is wasted work on a hot path. I want that redundant step skipped when the double value is already known, with results unchanged for every input and every angle factor. I would also like the final rounding helper to visibly return the value itself rounded.

Right now `reduce` takes only the long double angle. After the range check it builds its estimate of k by converting x to double and multiplying by `kTwoOverPi`. `sineRounded` and `cosineRounded` call it with `static_cast<long double>(a) * angleFactor`. When `angleFactor` is 1.0 that product equals `a` exactly, so converting it back to double just recovers `a` at the cost of an extra long double to double rounding. The other entry points, `sineOf`, `cosineOf`, `tangentOf` and `cotangentOf`, start from a long double and have no double at hand.

My plan is to have `reduce` take a second argument: the angle already rounded to double, which it uses only for the estimate. The long double x stays the value that is range-checked and reduced, so accuracy is untouched. For the double entry points I'll add a small helper, `reduceProduct`, inside the anonymous namespace. It forms the product and passes `a` when the factor is 1.0, and otherwise the converted product. The long double entry points pass `static_cast<double>(x)`, which is exactly what `reduce` computes today. I considered converting inside `reduce` and special-casing there, but `reduce` cannot know the input came from a double. Letting the caller supply the value keeps it simple. `reduce` sits in the anonymous namespace, so the call sites in this file should be all of them, though a quick search to confirm is cheap.

On edge cases: for NaN, infinities, and anything above `kReducedUpTo`, the range check returns before the estimate is computed, so `nearX` goes unused. With factor 1 the double passed equals the rounded product bit for bit, so k and every result stay identical. For other factors nothing changes at all.

I also want `roundedWithin` to return `static_cast<double>(v)` instead of the rounded lower bound, once both bounds round to the same double. By monotonicity of rounding, v falls between them and rounds to that same value, so behaviour is identical and the intent reads plainly. Tests should pin this down. `sineRounded` and `cosineRounded` with factor 1 should give the same values as before across small inputs, values near multiples of pi/2, large inputs near the reduction limit, and inputs beyond it. Non-unit factors should also be covered, and the long double functions should be unchanged.